The device simulator can only misbehave in ways we script ahead of time, each tied to a specific command. That covers targeted tests, but it cannot soak a client against a steady trickle of unpredictable trouble across all requests. It also lacks some of the failures seen on real links. These are a reply carrying another request's response code, a burst of junk bytes, and an answer that arrives in pieces or byte by byte. I want the simulator to produce these failures on demand. I also want it to misbehave randomly on a chosen share of requests. The randomness must be reproducible from a seed, so a failing soak run can be replayed.

Right now build_models applies each --fault spec through parse_fault_spec into models[i].faults, keyed by command, either for one device or for all of them. The fault kinds are delay, close, partial, raw, oversize, error, status and times. The Fault struct gains wrong_code, garbage, split and trickle. The --fault help text has to list the new kinds as wrongcode, garbage=N, split=MS and trickle=MS. The comments in the config header and the JSON parser need the new kinds too, where the JSON keys are wrong_code, garbage, split_ms and trickle_ms.

For random misbehaviour I give DeviceModel a RandomFaults member and add a --random-faults option, parsed by parse_random_faults from "rate=R[,seed=N][,delay=MIN-MAX]". One option could instead be to make "random" another fault kind inside --fault. But that is per command, and what I need is a per-device setting covering every request. A fault set explicitly for a command still takes precedence over a random draw, so scripted tests stay deterministic.

In build_models I parse the spec once and copy it to every model, then set each model's seed to random.seed plus its index. With one shared seed, every device would draw the same sequence and fail in lockstep. That would hide ordering problems in a client that talks to several devices. The random block runs only when the option string is non-empty, so the default stays no random faults. It runs before the explicit --fault loop. The parser has to reject a rate outside 0 to 1 or with trailing characters. It must also reject a missing rate, an unknown key, and a delay range whose maximum is below its minimum. A single delay value means both bounds are the same. While in build_models I also wrap the long "fault for a device that does not exist" throw and the CLI::App description string. This is formatting only.

Tests should cover fault-spec parsing of "19:wrongcode,garbage=9" and "3:split=700,trickle=50" into the matching fields. Each new field needs an equality check in the existing spec test. The random-fault parser probably deserves its own cases for valid input and for each rejection. The draw logic itself lives elsewhere and still needs a look for reproducibility under a fixed seed.